The slot lookup that maps a vehicle slot to its transform and vehicle record only accepts a mutable game. Code that holds the game read-only cannot use it: finding an enter target, planning a climb, the climb prompt's dry run. I want read-only callers to get the same records without casting away const, and the slot rules must stay identical for both kinds of caller.

Today vehicleBySlot takes a Game& and returns a VehicleRef of mutable pointers. Slot 0 is the player vehicle, found by playerVehicleId in the entities. The traffic, path and police ranges index their arrays. Path vehicles and police units return nulls when inactive. findEnterTarget and startClimb are meant to become const-Game functions, and they still need these records, so the lookup has to work on a const game. I add a ConstVehicleRef with const pointers and a const overload holding all the range logic. The mutable overload then calls it through std::as_const and const_casts the two pointers back. That cast is sound because the caller passed a non-const game, so the records really are mutable. I prefer this over duplicating the range checks in two bodies, which would let them drift apart.

Edge cases are unchanged: out-of-range slots and inactive path or police slots still give two nulls, and const_cast of a null stays null. One thing still needs a look: that game.entities.transform and vehicle have const overloads returning const pointers, or the const body won't compile. A test should check that both overloads return the same addresses for each slot range, including inactive and out-of-range slots.